Every scan from a window re-reads every file from scratch, even when nothing in the folder has changed since the last scan. Rescanning a large, mostly unchanged folder is therefore as slow as the first scan. A window's scan should reuse the texts of files that are unchanged since an earlier scan. Users should be able to switch this off under "Remember the texts of unchanged files" in the Scanning settings.

Today WindowScan::runOnThread copies the request, attaches its ScanControl (with folderSeam_ as folderReached), runs the walk on its own thread and stores the scanned rows. Nothing outside the request tells the walk that an earlier scan's texts exist. The walker is gaining a request-level cache pointer. With it, the walker looks a record up by device and inode, checks the file's version against the record, and reuses the stored texts. The window side has to decide whether to hand that cache over. I give WindowScan a small WindowScanCache holding a ScanCache pointer and a DesktopSettings pointer, defaulting to empty so that existing callers and tests keep building.

I read rememberUnchangedTexts when each scan starts, not at construction. That way a change in the settings dialog applies to the next scan without rebuilding the window. The cache is used only when both pointers are set and the setting is on. After the rows are stored I call save() on it, and only if this scan used it. A save that fails is not an error for the scan: it only makes the next scan slower, so the scan's outcome is unaffected. When the scan fails and rethrows, nothing is saved. Tests should pin down that turning the setting off leaves request.cache null. They should also check that a second scan over an unchanged folder takes its texts from the cache and gives the same rows.